The drawing command dialog opens without a way to reach drawing conditions. It should carry a button, labelled with the drawing-conditions message, that leads there. Also, when an interactive command level is closed, the sheet title the form set stays behind and should be cleared.

A command level record already holds a prompt, and set_level_prompt writes it into the pending record when a push is pending, otherwise into the top level. To give a level one button of its strip, I add button text and an id to CommandLevel. I also add a setter, set_level_button, built on the same pending-or-top pattern. Reusing that pattern means the dialog code can call it right after push_command_level and set_level_option, before the level is fully committed. The text is copied with snprintf into a buffer of kLevelPromptSize, so long labels are truncated and null is treated as empty. A separate setter keeps cmd_open_command_dialog simple, since only command 809 needs the button.

The dialog form now calls sheet_set_title while drawing. So pop_command_level has to reset the sheet title when it leaves command mode, or the title outlives the level. The reset goes alongside clearing kFlagCommandMode, before the saved call is discarded. The early-return path before that point leaves the title untouched. Tests should check three things. The button text and id land on the level being pushed. Other commands' levels keep an empty button. After popping, the title is reset.